The main window still carries a manual "refresh DOM" action and its own one-tick-at-a-time flag around the refresh timer. Both duplicate what the periodic ladder tick should own. I want that clutter gone, with timer refreshes and the font dialog's starting font behaving as before.

Today tmrRefreshDOMTimer sets tickRunning_ around runGuarded(RefreshTick), so a message box opened mid-tick cannot start a second tick. Separately, acRefreshDOM_ is wired to call RefreshDOM and ShowStopQuantities when an instrument is chosen. That action is the only reason the window includes the ladder refresh header. I remove the action, its member and that include. The timer becomes a plain runGuarded call. Before dropping the flag, I still need to confirm that the reentry protection really lives in RefreshTick or runGuarded. Otherwise the message-box case comes back.

While I'm in the header, I move designFont from an anonymous-namespace helper into a private static member. It returns the same MS Sans Serif 8 font, and the constructor still seeds fontDialogFont_ from it. Tests should check that a tick raising a message box does not nest another tick, and that the font dialog still opens on the design font.